An SPL meter without a calibration for its input device measures levels relative to full scale, and these say nothing about the room. Today the meter document still serves them. The current reading comes out as state="belowRange" with the floor value, and "avg" and "leq" carry figures as if they were real. A meter that has just come back from an outage, but has not finished a full measuring window, serves an empty level and gives no reason.

Clients of the documents need to tell these cases apart. They should never receive uncalibrated numbers as room levels.

The log request is also strict about "resolution". Today an empty or non-numeric value is refused. It should fall back to the default, as the other parameters already do.

Right now meterDocument picks the state of "spl" from two flags only. If inputAway is set the state is inputAway, otherwise if belowRange is set it is belowRange, otherwise there is no state. "avg" and "leq" are always written from their values. An uncalibrated meter has a tone well below full scale, so it shows up as belowRange with the floor, and the document implies that the room is quiet.

The snapshot has nothing that records the missing calibration, so I am adding an uncalibrated flag next to inputAway and a matching state constant. In the document, inputAway still wins, then uncalibrated, then belowRange. When the meter is uncalibrated, "spl", "avg" and "leq" are written empty. When it is away, "spl" is empty whatever the value.

I considered just leaving belowRange in place for an uncalibrated meter. That would keep misreporting, because the floor is a real reading claim. Emptying the values alone would not work either, since clients could not tell why a level is missing.

The log document gets the same treatment per group. A group counts as uncalibrated only if every second in it is uncalibrated. A group with a measured second shows that second's level. I also need to check that the log store records the uncalibrated state per second and exposes it as isUncalibrated.

I am also widening the meaning of inputAway. It stays set after the device returns until a full window has been measured again. Otherwise the gap between the return and the first new level would be served empty with no state at all. The header comments need to say both things: the snapshot's flag comment and the namespace's description of the states.

For "resolution", the current code looks the parameter up and refuses anything below 1. That means "resolution=" or "resolution=abc" fails, while the same input on start or end silently reads as 0. Every parameter should go through integerValue the same way. A result of 0 means the default, and a negative result is refused. It still has to be read signed first, because a negative value cast to unsigned could slip past the element cap. The doc comment needs to match.

Tests should cover these cases:
- the uncalibrated meter document, with an empty spl, avg and leq;
- away combined with uncalibrated, where inputAway wins;
- the moment just after return, where the state is inputAway and spl is empty, then a measured level with no state attribute;
- uncalibrated log seconds showing as marked gaps, and mixed groups showing their measured level.